Many tests capture outgoing external commands by installing the same hand-written recorder lambda, which appends each command to a list and returns true. That boilerplate is repeated across test files. We want one shared way to start recording into a list, so the tests read shorter and stay consistent.

Today each test that wants to see what `ExternalCommand` would launch calls `ExternalCommand::setRecorder` with its own lambda. The lambda captures a `QList<ExternalCommand>` by reference, or captures `this` in fixtures, appends the command and returns true. In this district follow-up e-mail test it collects into `sent` before `cmdEmail` is clicked. The same four lines appear in the mail, shell, case-report, results-report, case-link and loopback fixtures. I'll put a small helper in the test support folder that takes the list by reference and installs exactly that recorder. Then each site becomes one call, plus the header include.

The helper only installs the recorder. The places that clear it with `setRecorder({})` keep doing that, such as the `RecordedCommands` destructor and the mail test. That keeps lifetime handling explicit. The helper should not reset on its own, because it doesn't know when the list goes out of scope. Behaviour must be identical: every command is recorded and reported as successful. So the existing assertions, like the single e-mail command and its attachment path, are the real check. No new test is needed beyond those passing unchanged.